The page modules of the work area (agenda, projects and the others) are tied directly to the main window class. They include its whole header, take the window itself, and reach into its public fields, loaders and menu slots. No page can be built or tested without the full main window, and every new need adds another public member for pages to poke at. The Go To menu is also fifteen hand-wired handlers. Pages should depend on a small, stable surface of what the frame offers them, while the main window keeps working exactly as it does now.

Today the main window's header declares everything a page plugs into: the TWorkPage enumeration, TPageHooks, TAgendaHooks, TToolHooks and TSearchHooks. Because the tool hooks carry a TFiscalCodeRequest, it also pulls in the fiscal-code request header. The installers take a TMainForm&. InstallAgendaPage reads window.PageQueryCache, calls window.LoadAgenda and window.mnuGoToAgendaListClick, and looks up its widgets with findChild on the window. InstallProjectsPage takes the addresses of FHighlightProjects and FExpandProjects, reads HiddenMode, and calls LoadContacts and LoadProjects. Each of these is a concrete member of a QMainWindow, so a page cannot exist apart from the real frame.

I want an abstract TPageContext in its own header. The hook structs and TWorkPage move there, and TMainForm inherits it alongside TSessionHost. Members pages already use become overrides: Session, SessionLog, ArchiveClient, Settings, SetPageHooks, PageHooks, AlarmTimer, RefreshSummaries, PlayAlarmSound, ShowSection and ExecModal. Where a page currently touches a field, the context gets an accessor: PageWindow for the widget lookups, QueryCache, ProgramDirectory, HiddenModeOn, and the two project flags as bool references. Where a page calls a named loader or menu slot, the context gets ReloadPage(page, force), GoTo and ShowLink taking a section link, and setters for the agenda, search, reports and fiscal-code hooks. I could forward-declare TMainForm, or hand each installer a bag of lambdas. But the first keeps the coupling, and the second spreads the wiring over every installer. One interface gives a single seam that a test can fake.

The Go To menu is the other half. Its fifteen actions each have their own click slot, and pages name those slots to move around. I'll add a TSectionLink enumeration in menu order. In the implementation, a kGoTo table sized by TSectionLink::Count gives each entry its action, gate code, section index and the lnk…Click handler that shows the sub-page. ConnectControls then loops over the table and connects each action to GoTo(TSectionLink(i)). A page asks for the agenda list with GoTo(TSectionLink::AgendaList) instead of calling a slot.

Edge cases need care. A gate code of 0 means GoTo asks nothing: the overview asks nothing at all, and the tools entries ask their own codes after the section has switched. The overview, projects and contacts entries have no link handler, so GoTo must skip a null member pointer. The table order must match the enumeration exactly, or a menu item silently opens the wrong page. ReloadPage has to map every TWorkPage to its loader, including wpMovementsB, and must not be called with wpCount. The flag accessors must return references to the live members, because the projects page stores their addresses. Whether ShowLink differs from GoTo only in skipping the gate still needs checking against how the agenda used the old slots.

Beyond this header, the agenda and projects modules, and probably the other installers, switch their includes and signatures to TPageContext& and call the accessors. EditAgendaEvent parents its form on PageWindow(). The reports summaries, the invoice parameter names and the fiscal-code hook go through the new setters. Prompter and SetReportsHooks need bodies in the main window's source. FiscalCodeHook presumably already exists as a member there, but that needs a look.

A test should install a page against a fake context and confirm it finds its widgets through PageWindow and reloads through ReloadPage with the right page and force flag. On the real window, triggering each Go To action should land on the table's section, ask the table's gate code (none when it is 0), and call the right link handler. ReloadPage should dispatch each work page to its own loader.